The sources are formatted inconsistently. Some files indent `case` labels inside `switch` and some do not. Trailing comments after a closing namespace brace have one space before them in some places and two in others. Short `if` statements and one-line functions are split in some files but not in others. Long initializer lists are wrapped at a narrow width, so translation tables and declarations break at odd points.

I want the whole codebase reformatted to one consistent style with a wider line limit. Behaviour must not change, and every string literal, including its exact spacing, must stay byte-for-byte the same.

The texts file holds the `constexpr` `UiTexts` tables for English, Simplified and Traditional Chinese and Russian. It also holds the view-button tables and the functions `languageFromCode`, `languageCode`, `uiTexts`, `UiTexts::entries` and `viewButtonTexts`. The logic is fine. The layout is what is wrong. Array initializers such as `keyConfiguration` and `switchReportRate` wrap early even where the whole line would fit at a wider limit. `case` labels sit flush with `switch`. Each `if` in `languageFromCode` puts its `return` on a separate line. The other files in the same area lay these things out differently: the button-code encoder already indents its `case` labels, for example. The project has no single rule, so I am applying one.

I will apply a single mechanical style and not touch files by hand. The style uses a wider column limit, which is why several wrapped initializers now fit on one line. It indents `case` labels and allows short `if` statements, short `case` bodies and short functions on one line. It puts two spaces before trailing comments, which affects the namespace-closing comments and the aligned field comments in `ViewButtonTexts`. Fixing only the files I happen to be in would leave the inconsistency in place. Rewrapping only the long lines would not settle the `switch` and `if` question. A formatter run over every source file and test is the only way to keep the style from drifting again.

One result looks odd but is what the formatter does. `UiTexts::entries()` returns a braced list of every field, and that list cannot fit on one line. The formatter therefore puts each element on its own line instead of packing them. This makes the function much taller. It also makes the order easy to audit against the struct declaration, and the order is the thing that matters. The list must stay in declaration order and keep `kUiTextCount` elements, from `basicSettings` through `languageSection`. A formatter only moves whitespace, so the order and the count are unchanged.

String literals are the main risk. The Russian notices contain deliberate double spaces and trailing blanks, such as "Частота опроса -  1000 Гц", "DPI - уровень  1 " and "Макрос  ". The header comment also notes that the English DPI notices end with a blank. The formatter does not rewrite the inside of literals. Even so, I will check those strings after the run, because an editor trim or a manual touch-up could quietly break the tests that compare exact text.

The same pass reaches the header, where the long `std::string_view` field declarations rewrap and the comment alignment changes. It also reaches the unit tests, where the `cases[]` table becomes one entry per line and the long lambda rows in `FixedRowsInAllLanguages` wrap. The button encoder's `mouseButton` and its mouse-button `switch` cases collapse to one line each. Other source files probably change in the same way and should be included, so that the style applies everywhere at once rather than piecemeal.

No new test is needed, because behaviour does not change. The existing tests should pass with their expectations untouched: the exact-code checks in `LanguageCodeSelectsOnlyExactUpperCaseCodes`, the round trip, and the per-language fixed rows. If one of them fails, a literal or an order has changed by mistake. A formatting check in the build, which fails when a file differs from the formatter's output, would help keep the style in place, but that is a separate decision.